Frame windows in this MFC layer have no way to lay out their control bars. Callers porting MFC code expect CWnd::RepositionBars to stack toolbars and status bars along the edges and give the remaining client area to the main pane. They also expect its query and extra-border modes to behave the way MFC documents them.

CWnd today declares CalcWindowRect, modal-loop helpers and similar members, but nothing that drives the WM_SIZEPARENT protocol across child bars. Ported frame code that calls RepositionBars therefore cannot compile. I'll declare it on CWnd with MFC's signature: nIDFirst..nIDLast select the bars, nIDLeftOver names the pane, and nFlag, lpRectParam, lpRectClient and bStretch default the usual way. The reposDefault/reposQuery/reposExtra values go in as an enum inside CWnd, so callers write CWnd::reposQuery. Each bar answers WM_SIZEPARENT with an AFX_SIZEPARENTPARAMS and AfxRepositionWindow, which probably live in the layout header that the test translation unit now includes. That header and the implementation still need checking.

A test should use two bars that take 20 and 30 pixels off the top, and pin down three things. First, a non-stretching query returns only the bars' total, 50 high, and moves nothing. Second, a normal layout stacks the bars and gives the rest to AFX_IDW_PANE_FIRST. Third, reposExtra shrinks the leftover pane by the extra border.